Copying Viber messages into a local store works, but the store class does too much. Besides its row operations it carries the bookkeeping of a whole merge run: counters of messages inserted, already present and skipped, the cancel hook, and a hidden per-run map of rows made for persons without a phone number. The store's API is hard to reason about, and a call's result depends on state the caller cannot see. I want the run's state kept apart from the store, with explicit inputs to the row operations. The backup's result, its log line and its summary text must stay as they are.

Today BackupViberMsgThread::work opens a transaction with BEGIN IMMEDIATE and builds an IOSViberDb::MergeState with a checkCancel lambda. It then calls db->mergeChat(state, msg), db->mergeRecord(state, msg, attachmentKey, locationKey) and db->dropEmptyInsertedChats(state) on the store. summary() reads state.inserted, state.present and state.skipped. On the store side, knownPersonKey and findOrInsertPerson consult m_run->numberlessPersons. So a run's state lives in two places: the struct the thread passes in, and a member the store keeps for the run's duration.

The cause is that the merge policy sits inside the store class. That policy covers deciding whether a chat is new, finding duplicates, counting and dropping chats that ended up empty. The row operations then need run context and pick it up through m_run. I move the policy into a separate merger that wraps the store, owns the counters and the cancel callback, and drives the store's row operations. The store keeps only the operations. Where they need run context, they take it as a parameter: a NumberlessPersons map passed to findOrInsertPerson, linkParticipants and findTokenlessDuplicate, defaulting to null. A person without a number matches nothing in the store. So within one run the merger passes one map to every call, and each record keeps the single row made for it. Without a map, every call makes its own row. Keeping MergeState as a plain struct passed to the store would still leave the store knowing what a run is. Keeping m_run would leave the hidden coupling in place.

In the thread the merger is built on *db, and the cancel check goes in through a setter. The loop body keeps its shape: copying contact icons when mergeChat reports a new chat, and copying attachment files with messageKey > 0. The transaction, the calls to refreshRecentsLines and refreshConversationDates, the COMMIT, clearing m_files, and the rollback in the catch all stay in the thread. summary() takes the merger and reads its accessors. I have the accessors return qint64, so the log's %lld arguments no longer need casts. The text logic stays the same: the success count shows when something was inserted or when nothing was present or skipped, plus the lines for already-present and skipped messages.

The header comment for the writing section should point to the merger as the one that runs a merge in a transaction. The tests that merged through the store move over to the merger. The Target fixture there probably sheds helpers that belong to the merger's tests now.

Tests should pin down a few things. A person without a number who appears in two records of one run gets exactly one row. Calling without a map makes a fresh row each time. The inserted, present and skipped counts match what was written when the same messages are merged twice. A chat that gained no messages is dropped. A cancel raised midway leaves the store unchanged after rollback.